Code outside the page host cannot get at a page's dialog window. The host keeps one window handle per page, but only for its own use, so a caller cannot reach that window directly. Expose it publicly, returning nothing for a page it doesn't know.

Win32PageHost keeps a map from page id to HWND, filled by AddPage. A private Page(pageId) helper looks an id up and returns nullptr when it is missing. ShowPage, IsPageVisible and Control all go through that helper. Control picks main_ for page::kMainWindow and the page's window otherwise. Nothing outside the class can get that handle, though callers probably need it for their own Win32 work on a page's dialog.

I'll make the lookup public and rename it PageWindow, since "Page" is vague next to ShowPage and IsPageVisible. I'll add a comment that it returns nullptr for an unknown page, and update the internal callers to the new name. I'm not adding a second public wrapper, because that would just duplicate the private one.

One edge case: PageWindow does not special-case kMainWindow the way Control does. Unless that id was registered with AddPage, it yields nullptr, so whether callers need the main window folded in still needs a look.

A test should add a page, check that PageWindow returns the same HWND, and check that an unregistered id gives nullptr. It should also confirm that ShowPage and IsPageVisible behave the same as before.